ThreadSanitizer runs still report races around the thread-call inbox. The inbox's wake-up uses a posted Qt event, and Qt's postEvent and its event queue lock with futexes that TSan cannot see. So the queue and the work handed over show up as false races. The handover from poster to owning thread should be fully visible to TSan, so sanitizer runs are clean and real races stand out.

Right now the inbox keeps calls in a std::deque under a std::mutex. It sets wakePosted_ so there is only one wake pending, and it wakes its thread with a plain posted event. The mutex part is visible to ThreadSanitizer. The wake is not, because postEvent, and queued invokeMethod as well, go through Qt's futex-based locking and its own event queue. TSan then flags that queue and the work handed through it. Switching to invokeMethod would not help, since it takes the same path. What I want is a wake TSan can follow: an eventfd that the poster writes to, watched by a QSocketNotifier on the owning thread. That needs a wakeFd_ and a wakeNotifier_ member, plus a takeWake() that reads the counter before drain() runs. Where no eventfd can be created, wakeFd_ stays -1 and the inbox falls back to the posted event.

There is a related problem at teardown. A quit() called from another thread wakes the dispatcher through a descriptor that the ending thread closes, and TSan sees nothing in between. So the test fixtures, TestServer and RawPeer, should call quit inside the call they already run on the owning thread. A test should post from several threads and check that calls run in the order they were posted, check that the fallback path still delivers, and confirm that destroying the inbox closes the fd cleanly.